When the installer runs the connection setup program and that setup never finishes, the installation just sits there. It keeps waiting, pass after pass, until it gives up after about a thousand passes. The technician gets no word about what it is waiting for or for how long, and has no way to stop sooner. The window should say which process it is waiting on and how long it has been waiting. It should also give a "Parar de esperar" button. When the technician presses it, the log should record that, and the installation should carry on just as if the wait had run out.

Right now the installer waits for Setup.exe from C:\OLVAXEN\install\cnxsetup by looping and pausing one second per pass. It gives up after a thousand passes, which the existing test SetupThatNeverEndsIsWaitedForAThousandPasses pins down. During that time the form shows nothing about the wait. When the loop ends the log says " Setup está fechado. " and the run continues. The setup process itself is left running. The only way out sooner is to kill the process by hand, and the technician doesn't even know which one it is.

I want the wait loop to show a status label, Label32, captioned "Aguardando Setup.exe (processo N) há HH:MM:SS", and to refresh that caption every pass. Alongside it goes a button, BitBtn21, captioned "Parar de esperar". Pressing the button should set a flag that the loop checks, and the loop should then break the same way it does after the last pass. That means the same " Setup está fechado. " line comes next, the run goes on, and the outcome stays LastRun::Completed. Reusing the existing give-up path is better than adding a separate abort route, because everything after the wait already behaves correctly there. I also don't want a stop to count as a failure. Just before that line, the log gets "Parei de esperar Setup.exe (processo N) após HH:MM:SS; a instalação continua." The process is not killed. The technician chose to stop waiting, not to stop the setup. Once the wait is over, whether it finished, ran out or was stopped, both the label and the button have to be hidden again.

The process id shown must be the real one, which is positive. The elapsed time should come from the shortened pause clock the host already counts, so tests stay fast. The format is two-digit hours, minutes and seconds. The button click arrives through the control observer while BitBtn1Click is still running. So the flag has to be read inside the loop, and Click must not re-enter the installation. I still need to check how the form notifies ControlChanged and make sure each caption update goes through it.

The new test runs with a long setup time and observes Label32. It checks that every visible caption matches the waiting pattern and that the button was visible alongside it at least once. After the third caption it presses the button. It then checks for the stop line with the elapsed time, followed directly by " Setup está fechado. ". It also checks that the label and button are hidden, that the run completed, and that setup.exe is still running.